The frmDownload constructor is one long run of setup: it places every control, sets the default button and selectable labels, and wires the transfer-start timer and the buttons. It is hard to read and to review. Split it into named steps so each part of setup can be read on its own, without changing how the dialog looks or behaves.

Today the frmDownload constructor sets the object name, title and fixed size. Then it places famDownloading_, cmdCancel_, famGetFilename_ and cmdOK_ at their design rectangles and calls placeCaptionsAndValues(). Mixed in with that are the setup of the default button, the selectable-label flags and the List1 object name, and the geometry of receivedLines_. After that comes the Timer1 configuration and the button connections. Other dialogs such as frmConvertBINtoPRN and frmComPort are getting the same treatment, so I want the same shape here: a short constructor that reads as a list of steps.

I will move all the setGeometry calls and placeCaptionsAndValues() into one private helper. The timer and connection code goes into a second helper. I declare both in the header next to placeCaptionsAndValues, with a comment describing the constructor's steps. The small property settings are not about placement, so they stay inline in the constructor. The new order matters only a little. The object name and the flags are now set after the geometry rather than before some of it, which should not matter for fixed rectangles. A test should pin that every control keeps its rectangle, that cmdOK_ is still default, that both labels stay mouse-selectable, and that the timer still fires once.